Add a way to loop a file input. Today, when a file input reaches its end, processing ends with the normal finish, so a user who wants a file to play over and over has to start it again by hand, and a short file cannot be used as a steady test signal.

The user should be able to switch repeat on or off at any time. While it is on, an input that can start over goes back to its start instead of ending, with no audible gap at the seam. Pausing or aborting must not leave the worker stuck waiting on a device.

Today the worker reads one block per pass with input.Read(), runs it through the chain and the outputs, and ends when a Read signals the end of a file. That signal is an informational TDSPException, and it comes at the Read after the short last block. The recording device already offers CanRewind and Rewind, so a file input can be started over. Nothing in the thread uses them yet, and the user has no switch for it. I am adding SetRepeat and Repeat on the thread as an atomic bool. The window's toolbar, which is also getting tooltips, can then set it at any time without a lock.

The simple version catches the end in a wrapper around Read and, when repeat is on and the input can rewind, calls Rewind and Reads again. I am calling that ReadInput. On its own it leaves a gap. The block in which the file ends is short, and the outputs would get a short block followed by a full one from the start. That is a hiccup in timing and in the filters' block sizes. So NextBlock splices. Once a block comes back partly filled while repeat is on, it copies that block's frames into a second buffer, joined, which has the input's shape. The rest of the block is filled from the file's start. Every later block is then gathered the same way. It takes the carried frames of the input's block first, tracked with carriedFrom and carried, and then the next Reads. Afterwards every block spans the seam at the same offset. Copying through a second buffer avoids asking the device for partial reads.

There are some edge cases. A file with no frames at all must still end, so the Read after a Rewind is allowed to throw. If repeat is switched off while splicing, the next Read throws the end. If frames are already gathered, they go out as a short block, and the following Read ends the file as usual. An empty block that is not the end is now possible, because a stopped input returns no frames. It must not be processed as a pass. The worker goes back to its gate instead, and NextBlock returns the empty block as it is. A full block, or repeat off, takes the old path unchanged.

Pausing has an ordering problem. The device contract now says Stop wakes a Read or Write that is waiting. If PauseProcessing stopped the devices before closing the gate, as it does now, the woken worker could start another pass. So I close the gate under gateMutex first and stop the devices after. Abort has the same issue. Setting the flag does nothing while the worker is blocked in a device. So the first Abort on a running, unfinished worker also calls StopQuietly. Errors on that path are left to the worker, which sees aborted once the call it was waiting on returns. The splicing state is touched only by the worker, so it needs no lock.

Tests should check several things. A looped short file gives only full blocks across the seam, with the sample order wrapping exactly. Turning repeat off mid-splice gives one short block and then the normal end. An empty file with repeat on ends. Pause and Abort while the worker is blocked in Read or Write return promptly and leave the worker at the gate or finished.